When the till processes a receipt whose lock is already held, the behaviour needs to be defined and kept from regressing. The lock may be held by another program on this machine, by another station on a database server, or blocked by an odd file (such as a fifo) at the lock file's name beside an SQLite database. In each case the cashier should get a warning that says who holds the lock, or which file is in the way and why. Nothing may be written, and the sale must stay on screen. Once the lock is free, processing again should post the receipt under the same number and leave no lock file behind.

The sales tests already cover receipts with and without a hotel charge. Each one runs across the three backends through TestDatabase::addBackendRows. Nothing exercises a receipt whose lock cannot be taken. I want the till's behaviour in that case pinned down: the number of the receipt it was about to post, the reason the lock failed, and the guarantee that a failed attempt neither writes a row nor clears the sale. The cashier has to be able to act on the message, so it needs to name the holder and not just report failure.

The generic backend rows are not enough here, because what can hold the lock differs by backend. On every backend another program on the same machine can hold the lock file. On SQLite that file sits beside the database as its name plus ".lock-2-1". On the servers it is the per-machine file from SessionLock::machineFile with Kind::Receipt and number 1. The "2" probably stands for the receipt kind, and I should confirm that against SessionLock. On the servers, another station can also hold the server-side lock. For MariaDB that is GET_LOCK on CONCAT(DATABASE(), '.kelvarin.2.1'), and for PostgreSQL it is pg_try_advisory_lock(2, 1), taken from a second connection. On SQLite there is no server, so the second row there is the awkward case: a fifo standing at the lock file's name. I need a dedicated _data function that builds these rows.

I would rather create real contention than mock the lock layer, because the point is that the till reads the actual holder. That means a small test-side helper that can plant a file of a given kind at a path and hold a lock on it from this process. When "another program" is really this test process holding the file through a separate handle, the expected text names the test executable's file name and its pid. That only works if the locking is per open file and not per process, which is probably how the lock is taken, but I should check it. The second connection comes from t.openAnother("station"). I still need to check that it gives a separate server session, so the advisory lock really belongs to someone else.

The fifo case is the subtle one. A naive open of a fifo blocks, so the code has to notice the file type before opening. The expected message for it is the one about the lock file at that path not being made because a fifo stands at its name. The full warning is one sentence frame: receipt 1 was not posted, a receipt is posted only under its own lock, the lock could not be taken. The holder-specific sentence comes next, then the note that nothing was written and the sale stays on screen. If the production wording differs from this, one of the two has to change.

The first attempt then checks that the Receipt table is empty and that clears is still 0. To free the lock, I release the in-process holder and, depending on the row, remove the fifo or call RELEASE_ALL_LOCKS or pg_advisory_unlock_all on the station connection. Then I process again under a ScriptedPrompts that expects no prompt.

After the retry, clears is 1, the only row has MyNumber 1, and the lock file no longer exists. The same number shows that the failed attempt did not consume a number. The missing file shows that the till cleans up its lock file after posting, including one that was planted earlier by the helper.